A running timer has no end date, so the pause editor treats its range as open-ended. A pause can be given a start or end later than the current time, and one saved that way counts as "in range" without comment. A running timer effectively ends now, so its pauses should not be editable past the current time, and the editor should refuse such an edit with a clear message. A pause stored past now should be flagged as out of range. Stopped timers keep today's behaviour: conflicts are flagged, not refused.

Today PauseEntry::inTimerRange only compares the pause against the timer's start and end, and when the timer has no end nothing limits it from above. So a pause of a running timer that ends at 12:01 while the clock reads 12:00 counts as in range. The editor's start and end setters write the date straight through and never refuse anything. The fix is to treat "now" as the implied end of a running timer in two places. inTimerRange reports such a pause as out of range. New validateStart and validateEnd checks on PauseEntry return a ModelError when the proposed date is after now and the owning timer has no end.

I add the refusal only for running timers. For a stopped timer, a pause past its end stays a reported conflict, not a refused edit, which matches how the sheet already handles other range and overlap problems. The boundary is inclusive: a date equal to now is accepted and one minute later is refused. A missing proposed date, or a pause with no timer, passes. The model tests need to cover several cases. TimerTest pins 12:00 as accepted and 12:01 as refused, with both exact messages. An end of 12:30 for the same pause is no longer refused once its timer is stopped at 10:40.

The key accessors for "start" and "end" then call these validators and return the localized description before setting anything. I also still need to look at the timer's own validateEnd: the period-timer test expects "End date must not lie in the future" past now, so that check should exist or be added. Separately, the table's duration column should flag out-of-range rows as well as overlapping ones.